A stop signal such as Ctrl+C during a command-line session run should end the run reliably. Today the check only happens when the converter calls the process-messages hook, once per record, so the command line depends on that message-pump hook being present and called. The signal should be picked up without that hook, end the run at its next record, and leave nothing installed once the run is over.

Right now `TStopOnSignal` registers a lambda through `platform::SetProcessMessagesHook`, and its destructor clears the hook. The converter calls that hook once per record. When `platform::StopSignalReceived()` is true, the lambda calls `executor.Stop()` once, and the `FStopped` flag keeps it from calling again. So the command line only notices a signal through a shared, process-wide hook that belongs to the message pump. That ties the session handler to `platform/MessagePump.h`, and the hook has to stay wired into the per-record path.

Instead I'll give the class a `std::jthread` that watches for the signal. It checks `StopSignalReceived()` every 20 ms and calls `executor.Stop()` when it sees one, then returns, so `FStopped` is no longer needed. This depends on `Stop` being callable from another thread. The comment will say so, but I still need to confirm that the executor and converter read the stop flag in a thread-safe way. The member order matters. `FWatch` has to be declared after `FSignals`, so it is destroyed first: its stop token is requested and the thread is joined while the signal handling is still in place. The lambda captures the executor by reference, which is fine as long as the object lives only for the length of the run. Destruction can wait up to one 20 ms sleep, which is acceptable.

A stop now stays set on the converter across `Execute` calls. So any loop that reuses a converter, such as the converter test's cases, probably has to call `ClearStop` between runs, and that needs a look. A test should check three things: a signal raised mid-run ends the run at the next record, a run with no signal finishes normally, and destruction joins promptly without calling `Stop`.